The DC-only decode path, which the engine's fit (LoadImageResized) relies on for large JPEGs, does more arithmetic per block and per output pixel than it needs to. It has to be faster, but its output must stay exactly as it is now. The benchmark states a goal for the fit of at most 0.50 of a full decode. That goal is where the scale saves the most, which is the 108 MP picture. Today the goal is printed for every size, including 24 MP, where it is not meant to apply, so it should appear only for the 108 MP picture.

At the moment, `DecodeDcOnly` first builds `within[]`, which is each block's position among its component's blocks in the MCU. Then, for every block of every MCU, it works out `x` and `y` from that position with a division and a modulo by `h[c]`, plus several multiplications, before it finds where to write. The colour conversion loop is heavier still: for every output pixel it computes `x * h[c] * side[c] / h_max` once per component. That is up to three integer divisions per pixel, and the result depends only on `x` and the component. The `read` lambda also calls `bits.Take` twice, once for the Huffman code length and once for the value bits.

None of that work changes from one MCU or row to the next, so I can hoist it. For each block in the MCU, I compute a `block_offset` once. It is the row offset, `within / h * side` rows of `samples_wide`, plus the column offset `within % h * side`. The running `within` count resets whenever the component changes. With that in place, the per-block address reduces to `mcu * h[c] * side[c] + block_offset[b]`. For the output columns, I precompute a `column_of[c]` table of `width` ints per component using the same expression as now. The pixel loop then only does lookups.

I also considered stepping a per-component fractional counter across `x` instead of building tables. Tables are simpler to get exactly right, because they reuse the current formula verbatim. Their memory cost is a few `width`-sized int vectors, which can be larger than the byte-wide sample rows.

For the bit reader, I take `length + size` bits in one `Take` and keep the low `size` bits with `(1u << size) - 1`. When `size` is 0, the mask is 0 and the value is 0, which matches the old `Take(0)`. The combined count can reach 31, since the code is at most 16 bits and the size is `symbol & 15`. The comment on `CSegmentBits::Take` therefore has to say that 0 to 31 bits are allowed. I still need to check that the shift `bits_ >> (64 - n)` and the `n > count_` test behave for those widths. The fused take also needs `count_` to hold the code and its value bits together, where before it held them one call after the other. That difference matters if anything between the two old calls could refill the buffer, so the refill behaviour needs a look near the end of a segment.

Two things must stay the same. The `column_of` values have to stay inside each component's `samples_wide`, which holds because they come from the same expression that indexes those rows today. And `block_offset` must reproduce the old `x`/`y` exactly for every sampling layout, including grayscale, where `components == 1` and only table 0 is read.

In the benchmark, `PictureSize` gains a `full_decode_goal` flag. It is false for 24 MP and true for 108 MP, and the "(goal <= 0.50)" note prints only when the flag is set. The ratio against the scaled decode and the heap goal still print for both sizes.

A test should decode images with 4:4:4, 4:2:2, 4:2:0 and grayscale sampling, for each block scale, and compare the output byte for byte with what this path produced before the change. It should include widths that are not a multiple of the MCU width, and DC symbols of size 0 and size 15. One of those symbols should sit at the very end of the entropy-coded segment, so the fused take is tested at the segment boundary.